When the Wayland compositor goes away, the app logs one line and quits, but nothing else in the process learns of the loss in time. Qt may end the process before the event loop returns, so settings and likes can go unsaved. The loss should be announced once so listeners can save first.

Today, WaylandConnection::fail() logs "Lost the connection to the Wayland compositor" and calls QCoreApplication::exit(1). That only works if our connection notices first. When Qt's own Wayland connection notices, it ends the process itself, and nothing gets saved. My plan is to have fail() emit a lost() signal, guarded by broken_ so it fires only once. ApplicationMain connects to it and flushes LikedWallpapersService and UserDefaults. Qt's own loss warning is caught in a message handler, which tells the loss on the GUI thread and then exits. Catching the warning is better than waiting for the event loop to return, because Qt may never let the loop return.

In the desktop background test, the existing check is that the log line appears exactly once after sway stops. I want a QSignalSpy on connection_ for lost, created before the stop, and an assertion that it counts exactly one. Zero would mean the save hook never ran. Two would mean fail() isn't guarding against repeated calls. The present() and flush() calls made after the loss should not add a second emission.